Every record that already has a field table still needs its own read_… and write_… pair that only forwards to read_table and write_table, plus a line here that wraps that pair in a Codec. That makes three places to keep in step for each record. Rational, RationalTime and TimeRange still go through hand-written readers and writers, even though they are plain keyed records. I want a record described by a table to get its Codec straight from that table. Callers, tests included, should read and write through Codec<T>. The JSON written and accepted must stay exactly as it is.

Today each record's Codec specialization is an FnCodec over a named reader and writer: read_clip/write_clip, read_crop_rect/write_crop_rect, and so on. The header's own usage comment shows what those functions are for most records. read_crop_rect only returns read_table(v, kCropTable), and write_crop_rect only calls write_table. The only information they carry is the table, and the long list of FnCodec lines restates it once more. Rational, RationalTime and TimeRange also sit in the FnCodec block with their own functions, although their forms are plain keyed objects. The tests expect that shape, for example {"num": 30,"den": 1} and {"value": 300,"rate": …}, along with the positional [30, 1].

I want a codec that is parameterized directly by the table. The table's type has to tell me the record type, so RecordTable exposes R as Record. The codec template then takes the table itself as a non-type template parameter, `const auto&`, and derives read and write from read_table and write_table.

I could keep FnCodec and generate the free functions with a macro, but that still leaves a named pair per record and buys nothing. Keeping the free functions next to the new codec would leave two entry points that could drift apart. I'd rather drop them and move callers to Codec<T>::read and Codec<T>::write.

A reference template parameter needs an object with static storage duration and a single identity. A namespace-scope `constexpr` variable in a header has internal linkage. Each translation unit would then get its own table, and Codec<T> would name a different base in each one, which is an ODR problem. So the tables must be `inline constexpr`, and the usage comment at the top has to say so.

Order also matters for the time values. kRationalTimeTable's rate member is a Rational, and TimeRange is built from RationalTimes. The member<> rows probably reach Codec of the member type when they are built, so Codec<Rational> must be specialized before the RationalTime table, and that one before TimeRange. Putting the three at the end of this file, after TableCodec exists and in that order, keeps the chain sound. A short comment at the old spot points readers there.

The remaining FnCodec lines here are ProjectSchema, ClipSource and Shape, which are tagged choices with their own logic. The record codecs I'm removing, and the enum codecs such as TrackKind, MarkerColor and TextCase, have to be defined somewhere before use. The record ones go after their tables in record_tables.hpp, as the new comment says. Where the enum codecs end up needs a check so that nothing silently falls back to the primary template. The read_…/write_… declarations in records.hpp and their definitions probably go away for table-backed records. Every caller, including document code and tests, then moves to Codec<T> and includes record_tables.hpp.

The tests should pin the written text unchanged for each converted record: Clip's default five keys, ProjectMetadata's skip rules, MediaSource with its nested rational and time, and ShapeStroke's {"rgba": …,"width": …}. Each should round-trip, with text written twice staying identical. Positional forms must still read, such as [30, 1] for a rational and the array form for ShapePathPoint. The error messages must stay word-for-word, for example "invalid type: null, expected a string" and "invalid length 3, expected fewer elements in array". Rationals and times are now read by a table, so I'd add a case with an unknown key and a wrong-length array for Rational, to see that the refusals still come out the same.